When an object list is saved, pressing Cancel (or Escape) in the "Saving object list" comment dialog still saves the list, just with its comments emptied. That silently wipes an existing file's description and creates files the user meant to abandon. Cancel should abort the save entirely. Also, comment text a list file cannot hold should be refused with an error before either comment dialog accepts it.

Today `Tcomment_form::reject` clears `comments_memo` before closing, and `edit` ignores the result of `exec()` and returns the memo's lines. So Cancel looks exactly like "Add comments" with an empty memo, and the caller goes on to write the file. Returning an empty vector can't tell "cancel" apart from "no comments". I'll make `edit` return `std::optional<std::vector<std::string>>` and give `std::nullopt` when `exec()` is not `QDialog::Accepted`. The `reject` override goes away, and the cancel button connects straight to `QDialog::reject`. The save caller then has to treat nullopt as "stop". That way a new file is not created and an old one keeps every byte. The test should check both cases, including Cancel after the memo has been cleared.

For unsavable text I'll override `accept` and call `QDialog::accept` only when `comments_can_be_saved(*comments_memo)` passes. That is a shared check in comment_check.h, which I expect reports the error and selects the offending text. `Teditcommform`'s OK lambda needs the same guard before it sets `comments_accepted`. Tests should cover a character the file can't hold, a line that reads as the `[LISTS]` header in any case, and the error messages they produce.